In the client's frame-driven tests, each virtual frame only waits for the fake servers to handle what already reached them. A request the client has handed to its connection but not yet fully written can be outrun by the virtual clock and time out. Tests should also wait for the client's writes before the clock advances.

The test's frame step advances g_virtualMicros, runs mainLoop, marks the frame drawn in m_pacer, and then calls FakeGameServer::settleAll before watchToast. The idle stepping loop does the same. settleAll only covers the server side. If the client's writer thread is scheduled slowly, a frame can sit half-written in the connection. The clock keeps moving and the request can time out even though nothing is broken. The connection now reports hasUnsentFrames, and the network control passes that up. So the settle point can wait on both sides.

I'll move the waiting into one shared clienttest::settleNetwork helper instead of calling settleAll inline. The other frame-loop fixture (yieldToServer) needs the same behaviour, and a single helper keeps the two from drifting apart. Both call sites here switch over and the header gets included. The connection test already pins down the flag: it is true while a big frame is partly written with another queued, and it clears once the peer has read everything.